The rule for where a page may break inside a table row is now written out twice: once for tables placed in a text frame and once for standalone tables. The two copies, including the "does this position cut a line" test with its tolerance and lower-quarter overlap allowance, already differ slightly in form. Any later tuning would have to be made in both places, and they could drift apart so that the two kinds of tables paginate differently. I want one shared definition of the rule that both use, with no change to the break positions they produce.

Today `TextFrame::rowLineBreaks` and `Table::lineBreaks` each collect a row's laid-out lines as top and bottom pairs. For every line they take its top as a candidate break and reject it if it lies within 0.5 of the row's topmost line or if it cuts any line of the row. The cut test is a file-local `cutsLine`, duplicated in both files. It counts a position as cutting a line when the line starts more than 0.5 above it and the position is above the line's lowest quarter. Each function then sorts the breaks and removes duplicates. The logic is the same, but it is expressed differently. The frame version folds the "first line" check into its `straddled` flag, the table version uses `continue`, and they skip empty rows in different ways.

I'll move the per-row candidate filtering and the sort-and-unique step into a small shared helper and have both callers delegate to it. Each caller keeps only its own row selection. The frame skips spanned rows, and the table skips header rows and rows where `rowLines` fails. The helper has to tolerate an empty line list, because neither caller checks for emptiness any more. It also has to append to the existing breaks rather than replace them, since rows accumulate into one vector. Both copies of `cutsLine` and the local `eps` go away.

Tests should pin the existing behaviour. A row's first line never yields a break. A line top inside another line's upper three quarters is rejected. A top that only overlaps a line's lowest quarter is accepted. Empty rows contribute nothing. The output is sorted and free of duplicates. Spanned rows in frames stay excluded.